The configuration dialog's tests still build the dialog against the old command layer, and they read the PC's UART back through that layer. The link is moving from the command layer to a link session, which owns the settings: PC UART, serial number and page size. Once it does, these tests no longer fit the dialog or ConfigSettings. They should open the dialog on the session and check the chosen UART in the session's settings. They should also keep proving what they prove today: the SPI clock choice, the UART choice, and the offer to follow a new rate.

Today the test fixture opens CConfigurationDlg with *m_layer. This happens in init, in followTheNewRate (which also passes a baud callback), and again partway through the device-check test. Two checks read state through the layer. One is ConfigSettings::of(*m_layer).spiClockIndex(). The other is m_layer->pcUart() after commDeviceCombo moves to index 1. ConfigSettings is now keyed by LinkSession rather than CommandLayer. Its commDevice, currentSerial and pageSize read from and write to the session's settings(), and writes go through updateSettings. So the old layer-based calls stop matching.

Most of the work is swapping *m_layer for *m_session wherever the dialog or ConfigSettings is built. The feature and tool window tests do the same, so the shared WindowTest fixture probably already provides m_session. That still needs a look. For the UART check, I could go through ConfigSettings::of(*m_session).commDevice(). Reading m_session->settings().pcUart instead pins the state the streaming code actually uses, not a wrapper over it. setCommDevice maps anything other than 2 to 1, so index 1 in the combo still has to give 2. That relies on the combo's order staying as it is.

The other checks are unchanged in intent. The SPI clock index is 1 and there are no frames sent, the baud text is "0.281 Mhz", the value is 003F, and the 256-byte page size is shown. The test should also make sure the reopened dialog still shares the same ConfigSettings entry. Since entries are keyed by session address, reopening on the same session should find the existing one.